The side-bar menu keeps its icons in a common-controls image list, and every caller and test has to build one and attach it. The agent's two menus share six 16-pixel icons. What they need is a small set of owned icons. The image list adds a dependency, brings a masked 32-bit bitmap format that nothing else needs, and leaves the tests checking list internals rather than what the menu draws. The menu should hold and draw a plain set of icons instead. Drawing should look the same as before, including the side bar and check-mark mode when no icons are attached.

Today CSideBarMenu takes an image list through AttachImageList, reports it through imageList(), and has two modes. With a list attached it draws icons in a square beside each item. With a null list it sets the side width to 10 and paints a gradient side bar with a rotated title, and the system check mark stands in for icons. The tests for the second mode, in this file, call AttachImageList(nullptr) to enter it. The BuildMenus tests look inside the shared menuImages list with ImageList_GetIconSize and ImageList_GetImageInfo.

I am replacing the image list with an owned collection of icons. In the tests it shows up as MenuIcons, which has a size and a vector of UniqueIcon, plus a MakeIcons helper. The menu attaches it with AttachIcons and exposes it through icons(). The menus in AgentMenus share menuIcons in place of menuImages. I considered keeping the image list and only wrapping it, but that keeps the common-controls dependency and the mask format. A vector of handles is simpler to own and to check. The BuildMenus test can still draw the icons the way the old list drew them, to confirm nothing changes on screen. It pulls in windows.h and commctrl.h for that comparison.

The important edge case is the null attach. AttachIcons(nullptr) must behave exactly as AttachImageList(nullptr) did. It sets the side width to 10, and the side bar is then painted. The gradient runs over the clip box, row by row, from sideTop toward the accent. Rows count from the context origin, and channel values above 255 wrap. A zero-height clip box paints no row and does no division by that height. The bar is painted only on ODA_DRAWENTIRE, and the highlight starts at item.left + 10 without icons. The title is drawn upwards at the bottom, and only when the menu has a title. None of this logic depends on how the icons are stored, so the check-mark tests only need the rename and wording updates. In the failure message and the header comment I change "list" to "icons" so the text still matches the concept.

Beyond this file, the icon-mode test fixture becomes IconModeTest. It builds six coloured icons with MakeIcons and checks that attaching sets sideWidth to 10 and icons() to the attached object. A fresh menu must still report side width 0 and a null icons(). In the measurement tests, a separator stays 6 high. An item without icons still measures 10 wider than its text. The drawing-context case table renames withList to withIcons, and the no-list separator case becomes the no-icons separator.

The resource-balance test needs a look. Icons drawn straight from owned handles may no longer create and destroy a temporary icon per draw the way ImageList drawing did. The assertion on foreign releases and the comment counting "an icon per list draw" will probably have to change. The Live() count must still end at zero.

The tests should pin down a few things. Null attachment keeps every side-bar behaviour listed above. Attached icons set the side width and are returned by identity. The real menus hold six 16-pixel icons, shared by both menus. Those icons render the same as the old list, and drawing leaves no objects alive.